Both ends of a batch connection turn on quick keep-alive probes (after 5 s of silence, one a second), but each does it its own way. The receiving side has no fallback when the system refuses the settings. Both sides should behave the same.

Today the send worker has a private helper. It asks for SIO_KEEPALIVE_VALS with KEEPALIVE_IDLE_MS = 5000 and KEEPALIVE_INTERVAL_MS = 1000, and if WSAIoctl fails it turns on plain SO_KEEPALIVE, so the system's own keep-alive still applies. OfferServer::Hold fills a tcp_keepalive with the same figures and calls WSAIoctl without checking the result. Where the ioctl is refused, a received connection gets no keep-alive at all. Both files also include mstcpip.h and keep their own copies of the constants.

I'll move the helper, with its fallback, into the shared socket utilities beside CloseAbortively and EndOfStreamWasReset. Its header comment will carry the reasoning: Wine maps the figures to TCP_KEEPIDLE and TCP_KEEPINTVL, and keep-alive is a help, not a need, because the next send or the silence bound still finds a dead peer. The utilities' source file then includes mstcpip.h after winsock2.h, which it gets through its own header. Both callers drop their constants and the mstcpip.h include, and Hold calls the shared function. A test should check that an accepted connection and an outgoing one both end up with keep-alive on, including when SIO_KEEPALIVE_VALS is refused.